The documentation screenshots cover only the RW-K201 settings editor. The RWN-K409 now has a POS-style editor of its own, but nothing produces pictures of it for the manual. When TORVA_DOCS_SHOTS names a folder, the screenshot run should also save two images of the K409 dialog. The first is in English, taken after a Get from a simulated printer. The second is in Chinese, with the warning box from a Save's edit check shown in front of the dialog. This keeps the docs for the new editor in step with the RW-K201's, and the images come from the real dialog.

Today the screenshot test makes a simulated printer on a serial port and sets a few store values on it. For English and then Chinese, it opens the RW-K201 form and runs a Get. It saves the English dialog as it is. For Chinese it uses BoxCatcher to grab the message box from a failed Get and paints that box over the centre of the form's image. The whole test skips unless TORVA_DOCS_SHOTS is set. The K409 editor (TK409EepromSetForm, reached through the editor dispatch for ModelRWNK409) has no such test, so the docs have no images of it.

I'll add a second test alongside the first and copy its setup: ResetPortState, a delay scale of zero, SimPrinter on COM. I'll give the printer some non-default settings so the fields show real values. These are 0x16 set to 2 (38400 baud), 0x1B set to 2 (even parity), and a few others. For the English pass, the Get may still pop a box. I'll catch that box with an empty BoxCatcher so it can't block the test, then process events and save form.grab() directly.

For Chinese, a failed Get would only repeat what the K201 picture already shows. The more useful picture here is the edit check that runs on Save. I'll read form.state(), set the FeedLine control's text to "18", write it back with setState, and call btnSaveSettingsToPrinterClick. The new test's comment says a feed in mark mode below 19 dot lines draws Save's warning. It probably depends on the mode the printer reports after the Get, so I need to confirm the K409 profile really warns on that value in that mode. If no box shows up, the `shot` flag stays false and EXPECT_TRUE fails, which is the right signal. The box is painted into the centre of the form image the same way as before. The files are named settings-k409-english.png and settings-k409-chinese.png, using the lower-cased language name.

The file's header comment should now describe each POS-style editor rather than only the RW-K201. The K409 settings header needs to be included. At the end the test stops the printer and resets the port state, as the first test does, so it doesn't leak into other tests. What the test must pin down is that both files save: an ASSERT on the English save, and the Chinese picture only counting if a box actually appeared.